The converter fuzzer checks converted screens against a reference decoder, but that decoder is one of several copies of the same knowledge. The check tool and the export test use a separate decoding helper. The converter fuzzer also keeps its own scan for a cell written before the first foreground code. If the crunched format changes, each copy has to be updated, and a drift between them would let the fuzzer approve output that the tools reject. I want the converter fuzzer to rely on the one shared reference decoder the other checks use. It should enforce exactly the same rules and report failures with the same messages.

Today the fuzzer calls `reference::Decode` with a byte offset into the text page, `(rows.destRow - 1) * 160`, and a null output buffer. It reads back `consumed`, `endsOnNewLine`, `longestLine`, `cells`, `lowestCell` and `highestCell`. `lowestCell` and `highestCell` are byte offsets, so the row checks divide by 160. The foreground rule is not checked by the decoder at all. A local `SetsForegroundFirst` walks the bytes instead: it accepts on any code up to 15, rejects on 25, 26 or anything from 32 up, and skips the rest. That scan is a second, partial copy of the code classes. It can quietly disagree with the real decoder.

The shared `crunch_reference::Decode` takes the destination row directly. It reports cell positions as cell indices rather than byte offsets. It also exposes `cellBeforeForeground`, so I can delete `SetsForegroundFirst` and let the decoder that actually interprets every code make that call. I could keep the local scan next to the new decoder. That would leave the duplication this work is meant to remove, so I drop it.

The unit change is the easy thing to get wrong. The row arithmetic has to become `/ 80 + 1`, not `/ 160 + 1`, or every bound check silently shifts. The new fields are probably `size_t`, so I cast `rows.firstRow` and `rows.lastRow` for the comparisons. I also cast the cell index to `long long` for `Fail`.

The other checks move in step. The draw fuzzer turns its byte destination into a row with `destination / 160 + 1` and passes its page buffer. The check tool and the export test stop using `ansi::DecodeCrunched`. The fuzzer's failure messages stay as they are. The fuzzer itself is the test. It should keep aborting on a screen with a cell before the first foreground, on a cell outside the row range, and on trailing bytes, just as before. A quick seed on the first and last allowed rows would confirm that the `/ 80` bounds are exact.